Reading animation track keys takes each key from the chunk one at a time and checks bounds on every key. Material group face lists do the same. Both should read every key that fits in one step, with the same results as now: only whole keys inside the chunk, frames outside the segment ignored.

Right now ForEachTrackKey skips to the end of the track header. It then loops up to the stored count, which comes straight from the file. Each pass calls TakeRecord<KeySize> and stops at the first key that no longer fits. Every key therefore costs its own bounds check and optional unwrap. I want the number of keys settled once, as the smaller of count and track.Left() / KeySize. That number goes through std::min on std::uint64_t so the uint32 count and the cursor's remaining size compare without narrowing. I then take that many records in one TakeRecords call into a CRecordList and iterate over it. ReadMaterialGroup moves to the same shape, so both parsers read counted lists the same way.

The clamp has to keep today's behaviour. A count larger than the data gives only the whole keys present. Integer division drops a trailing partial key, just as the old break did. A zero count visits nothing. Frames at or past slotCount are still skipped. A test should cover a truncated track, a count above the available data, an exact fit, and out-of-segment frames. I still need to check that TakeRecords never takes more than asked.